Starting the program with a file name misbehaves in several ways. An unknown switch such as "-x" or "--verbose" is taken as the document name, so the real file after it never opens. A CSV report passed as the document is remembered as the open file and added to the recent files, and Ctrl+S then writes over it. After the data is replaced (another open, a download, a real-time run), Save still writes to the old file. Printing to a printer name that does not exist quietly uses the default printer. Each of these should be handled sensibly.

Today ParseCommandLine treats any word longer than one character that starts with '-' or '/' as a flag. It then compares the name with the known switches. A flag it does not recognise falls through to the file-name slot if that slot is still empty, so "-x a.stdata" opens "-x". I want every word starting with '-' to count as a switch. A '/' word should count as a switch only when it has no further '/' and no file of that name exists, because absolute paths also start with '/'. Switches that match no known name are then skipped. The cases to pin are "-x", "--verbose", a trailing "/unknown", and "-P /zz a.stdata": each should still yield a.stdata. "-P a.stdata" should still mean print.

OpenDocumentFile runs its own load. It calls readWholeFile, then m_pDoc->LoadFromBytes, and catches ArchiveError. This bypasses the frame's LoadDocumentFile, which is where a refused file ("Invalid Format!") is detected and where timer 8 zooms the view out. A CSV report probably gets through LoadFromBytes without throwing, so the command line records its path and adds it to the recent files. Rather than copy the frame's checks into the app, I will make the frame's load the single load for every open. It will return a three-way result: Loaded, Refused or Failed. The app records a path and a recent-file entry only on Loaded. At start-up, Refused leaves a new document and start-up continues, while Failed ends start-up as a read failure does now. Printing from the command line goes ahead only on Loaded. The frame's comment on LoadDocumentFile says it reports the reason itself and changes nothing on failure, so the app's own message boxes for reads and damaged files go away. Together with the save change below, that removes the uses of whole_file.h here.

The stale path has a wider cause. m_strPathName is set on open and save, but the frame replaces the data in several places without telling the app: its own File > Open, the previous measurement, a download and a real-time run. One fix is to clear the path at each of those places, but that is easy to miss and couples the frame to the app. Instead I will store a SHA-256 digest of StoreToBytes whenever the path is set. GetPathName then returns the path only while the current content still has that digest. OnFileSave must use GetPathName, not the raw member, and OnFileNew clears both values through a single setter. The digest means a serialisation each time GetPathName is called while a path is set, which is fine at save time. If the data is replaced by identical content, the path stays, and that is harmless because the file still holds what is shown.

The save itself should report failures the way the frame does. I will add WriteFileReported to the frame so both places share one error message instead of the app building its own "Cannot save" text.

For print-to, setting an unknown printer name on QPrinter leaves the printer at its default. So I will check the name with QPrinterInfo::printerInfo first. If it is null, the frame's new ReportPrintFailure reports the name, and printDirect returns false so the exit status stays a failure.

A test should start the app with each unknown switch and a document, and check that the three points load and GetPathName returns the file. It should also start the app with a CSV report and check that start-up succeeds, that no path or recent entry names the file, and that Ctrl+S asks for a location instead of overwriting it.